When a message box pops up while the user is typing, for example just after pressing Enter in the owner window, that keystroke or its auto-repeat can land in the new box and answer it at once, often by activating the default button. A key pressed before the box appeared should never answer the box. Only keys pressed after it is shown should count.

Today MessageBoxWindow makes one button the default and gives it focus. ShowMessageBox then makes the box transient for its owner, whether that is a wx window or a foreign X window, centres it there, and calls ShowModal. Nothing tells keys pressed before the box existed apart from keys pressed after. Key events queued or repeating from the owner reach the box and can press the default button. A wall-clock cut-off would not work, because key event timestamps come from the X server's clock and not ours. So I will read the server time once, just before showing, with gdk_x11_get_server_time. That call needs a realised GdkWindow, so I call XWindowOf on the box first to realise it, and I check GDK_IS_X11_WINDOW before using it. I record the value through IgnoreKeysBefore into shownAt_, which is probably a new member and setter in the header that still need adding.

A wxEVT_CHAR_HOOK handler drops any key whose timestamp is older than shownAt_ and lets the rest through with Skip. X times are 32-bit milliseconds and wrap around, so I compare the signed difference of the unsigned values rather than the raw numbers. When shownAt_ is 0, because the backend is not X11 or nothing was recorded, every key passes. A test should send a key stamped earlier than the show time and confirm the box stays open, then confirm that a later key still answers it.